When a playlist entry's title contains a line feed, the saved M3U file is broken. The title line is split in two, and the file no longer reads back as the same playlist. A line feed in a title should be written as a plain space, so each entry stays on its own title line followed by its path line.

The M3U writer puts each entry out as an #EXTINF line (duration, a comma, the title), then the path, each ending in CRLF. As far as I can tell, the title is probably copied out verbatim. A title such as "Deux\nlignes" then ends the #EXTINF line early, and the rest becomes a line of its own. A reader would probably take that line as a path, which is worse than a slightly altered title. M3U has no escape syntax, so I cannot encode the character. Dropping it would run the words together ("Deuxlignes"). Writing a space keeps the words apart and keeps the file at two lines per entry. I should also check whether a lone carriage return in a title needs the same treatment, since the line endings are CRLF.

For the test, I build one entry by hand with malloc and strdup: duration 2, title "Deux\nlignes", path "/m/a.mp3". I add it through begin_insertion, insert_entry and end_insertion, then call write_m3u. The test checks the exact file bytes: the header, then "#EXTINF:2,Deux lignes", then the path, each ending in CRLF, with nothing else. That pins both the space replacement and the fact that no extra line appears.